In the `set` help text of nolvane-cli, the list of accepted keys sits in the middle of the explanation. It comes before the sentence saying that the drop counter is zeroed after the settings. The key list should be the last thing in the help, in both the English and the German text. That way a reader looking for the valid keys finds them at a fixed place at the end, and the description of what `set` does reads without interruption.

The entry for the set command holds an English and a German help string. Both are built from adjacent string literals. Today the "Keys:" / "Schlüssel:" list (operatingMode dropMode dropNr leadTime intervalDispense idleTime interval timeBase initSystem initTime keyMode) comes after the paragraph on refused settings and exit 4. After it comes the note that, like the window's Send, the command sends "\r!dropctr 0\r" even while dispensing. That note is behaviour, not syntax, so it belongs with the rest of the prose, and the reference list should close the text. I am moving the two key lines below the drop-counter sentence in each language and changing no wording.

What I have to watch is string-literal concatenation. The former last literal ends with `.\n",` in English and `.\n"},` in German. In both places the comma or brace has to move to the new final key line, and the drop-counter line must become a plain continuation. If I slip here, one help string splits into two entry fields, or the list runs into the following argument. The line breaks in the key lists also stay as they are, and the English and German still break at different points. Any test that compares the full help text probably needs its expected string reordered the same way, and that still needs a look. A check that the help ends with the key list in both languages would pin this down.